The INI file handling makes needless heap work: it keeps its own owned copy of the line ending, which only ever needs to hold a fixed literal, and builds new section headers from chained temporary strings. This should be leaner while the written files stay byte-for-byte identical.

Today `IniFile` stores `eol` as an owning `std::string` initialised to "\r\n". `addSection` builds the header line by concatenating "[", a temporary `std::string(name)` and "]", which creates several intermediate strings before the result is moved into the new `Block`. I want `eol` to be a `std::string_view`, since the values it holds are probably always literals. The risk is a dangling view, so I still need to look at every assignment to `eol`, including detection while reading and any reset in `clear()`. Each one must point at static storage and never at a buffer parsed from the file. Anywhere that concatenates `eol` with a string also needs a look, because `operator+` does not accept a view.

For the header, I prefer to start one string with the opening bracket, append the name, push the closing bracket and move it in, rather than use a stream or a format call. I apply the same small tidy-up to `safeFileName`'s fallback. A test should check that an added section is written as "[Name]" with its original case, that lookup still works through the lower-cased key, and that files written with each line ending keep that ending.